Reading a stored row into a UTF-8 row fetches each column from the statement separately and pushes cells one at a time. Bulk reads of large tables run through this row-by-row path, so it is slow. Filling a row from a whole set of cells at once should be faster, yet give exactly the same row as clearing it and pushing the cells in order.

Today GetRowUtf8 clears the Utf8Row and calls PushCell once per column with WalkCell(c). Each push up to kColsCount goes through SetCell, which checks bounds, records a span and appends to m_bytes, so the byte buffer grows piecemeal. I want a single bulk fill that takes an array of views and a count. It should size m_bytes once to the total length, copy each cell and set its Span. Columns past the count get empty spans at the end offset. It also resets m_openAt, and CurrColNum ends as count plus one. I considered just reserving before the pushes, but the per-cell overhead would remain. Beside this, the store gets a way to read all walked columns in one call.

The edge cases are a count of zero, a count above kColsCount (clamped for storage, while CurrColNum still follows the count as PushCell would leave it), and empty cells, which skip memcpy. The test should start from a row holding a leftover cell, then compare the assigned row with a pushed one at several counts, including 96 and 100. It should check CurrColNum, IsRowEmpty and every cell.